The FEN loader accepts positions that no game could reach, and it does so silently. Castling rights that lack their king or rook are quietly dropped. An en-passant square is taken without checking that a double step could have left it. A position where the side not to move is in check loads as though it were fine. Each of these should instead be rejected with an error that says what is wrong, and the current position should stay untouched. Playing on from such text can lead to a king being captured or a move that cannot be made.

Today loadFen parses the board into a local squares array of Placement. It already checks some things, such as exactly one king and no pawns on the first or last rank, and it only clears and refills the Position at the end. Castling is handled by an assignment. For each colour and wing, rights[colour][wing] is ANDed with "king on its home square and own rook in the corner". A right like KQkq on a board with no rook on h1 therefore disappears without any message, and the existing test even pins that behaviour down. The en-passant field is checked only for its shape: '-' or a square on rank 3 or 6. Whether the side to move is in check, or the other side is, is never looked at.

I want every one of these cases to be an error through the same fail(error, ...) path, raised before position.clearAll(), so a rejected string leaves the position exactly as it was. For castling I replace the silent AND with a failure. The message names the letter, which I index as "QKqk"[2*colour+wing] given how wing 0 and 1 map to the a and h corners. It also names the squares needed, using a small squareName(x, y) helper, giving text like "'Q' needs the king on e1 and a rook on a1".

For en passant, the side that just moved is the opposite of `side`. The square must be on that mover's third rank: y == 2 for White, 5 for Black. Otherwise the side to move would have made the double step, and the message says so. Both the target square and the square behind it, which is the pawn's start square, must be empty. A pawn of the mover must stand in front of the target, at y + dir. I deliberately do not require that an enemy pawn can actually capture. The test for "4k3/8/8/8/4P3/8/8/4K3 b - e3" must load and write back unchanged, so the field stays as given.

For check, I need an attack test that works on the parsed squares, not on Position, because the position must not be touched before the text is known to be good. So I write attacked(squares, x, y, by) using onBoard and squareIndex. Pawns attack from one rank behind the target from the attacker's point of view. Knights and kings use step tables. Sliders walk each king direction until they reach a non-empty square, and accept a bishop on diagonals, a rook on orthogonals, or a queen on either. Empty squares are kind < 0, which matches the existing emptiness checks. Adjacent kings are caught by this too, since the waiting king is attacked by the other king. Only the side not to move is checked; the side to move being in check is legal.

Existing tests need adjusting. ExtraPiecesGoToReservesOfMissingPawns has three queens on a8–c8 next to a black king on e8 with White to move, so Black is in check. Switching that position to Black to move keeps it legal. The dropped-castling test becomes a rejection case.

The test should be a table of FENs with an expected fragment of the error, or null for legal text. Each case loads into a fresh harness and checks that a failure leaves fen() unchanged and that a legal FEN round-trips exactly. The cases cover check by rook, pawn, knight and king, wrong-rank and occupied-square en passant, missing pawns, and the castling letters Q and k. One more case plays the accepted en-passant capture to show that the square is usable.